The fitting panel treats detail level 0 as "folded away": the panel collapses to zero height, and the gui snapshot command then captures the dock's title bar instead of the panel. The panel really has only two levels, 1 and 2. Any other level should be ignored by the panel. The command line should reject other levels as wrong usage, so snapshots always show real panel content.

Today the panel's ShowDetailLevel accepts 0 through kLevels. At 0 it skips moving the groups and resizes itself to zero height. SnapshotPart mirrors this: it accepts detailLevel from 0 up to GetNumDetailLevels. When the panel has height 0, it walks up the parent widgets to find a QDockWidget and snapshots that instead. That is the only reason the file includes QDockWidget. The folded state is a special case with no real use; it produces an image of a title bar and complicates both the layout code and the snapshot path. I'll make level 0 an ignored value like 3 or -1. The panel then always lays out to a geometry height, and SnapshotPart lower-bounds the level at 1, snapshots the panel widget itself, and drops the dock walk and its include.

Other files have to follow. The argument parser should reject levels outside 1..2 with exit code 2, instead of letting 0 or 3 reach the runtime check that fails with exit 1. The panel's header comment needs updating. For tests, the layout test should check that 0, 3 and -1 leave the level, the height and the upper content's visibility unchanged, starting from both level 1 and level 2. The host tests should list --detail-level 0 and 3 as wrong usage and drop the folded snapshot case.